The window-opening benchmark reports one "shown" time: the moment the page holds every row. It also prints that same value a second time, as "rows on screen". That hides what a user feels first, which is when the first rows, the ones in view, appear. We want the report to give both moments: when the first rows are visible and when every row is in the page. The median summary over several runs should include the first of these too. Then work that makes the first screen appear sooner can be measured apart from the time to fill the whole list.

At present `openWindow` sits in a loop pumping `QCoreApplication::processEvents` with a 20 ms slice. Once `Chromium1()->LoadFlag()` reports `PageBridge::FlagLoaded`, it polls `pageRows` into `r.rows`, and when the loop ends it stamps `r.shown = at()`. `printRun` prints `r.shown` twice: once as "shown" and again as "rows on screen". So the one timestamp we have is "every row present", and the output repeats it. Nothing records when the page first holds any rows, and that is the moment the first screenful becomes visible.

I'll add a `firstRows` field to `WindowRun` and set it inside the polling loop. The condition is that `r.rows` is above zero and `firstRows` is still zero, so it latches the first poll that sees rows and never moves after that. This reuses the row count the loop already fetches, so it adds no page calls. The cost is that its resolution is one processEvents slice plus the `pageRows` round-trip. That is good enough for a benchmark, and the alternative is an extra signal from the page, which would reach into other code. One edge case: if the loop stops before any rows appear, `firstRows` stays 0, and the report then shows 0 rather than a made-up value. Zero as the "not set" marker is safe here because `at()` is elapsed time and probably never exactly zero at that point.

`printRun` needs a new format. It leads with "first rows shown" and "every row", and it drops the duplicate "rows on screen" along with its extra `r.shown` argument. The argument order must track the format string exactly, because printf won't catch a mismatch. `medianRun` has to list `&WindowRun::firstRows` among its member pointers, or the median run would keep whatever value the selected run had. A check should confirm three things: `firstRows` is at most `shown` whenever rows appeared, the printed fields line up, and the median covers the new field.